TOndGenHighlighter's file and stream operations should read and write its scheme, not just the attribute colours it inherits from TOndCustomHighlighter. LoadFromFile should accept a scheme in any of the three formats. SaveToFile should write format 2.0. Both are wanted so that a generic highlighter's whole scheme can be stored and reloaded from a file.

Today TOndGenHighlighter's LoadFromFile and SaveToFile are the ones it inherits from TOndCustomHighlighter, which write and read attribute colours in an ini file. The existing round-trip test relies on that: it sets italic on attribute 0, saves to c.ini, loads into a fresh highlighter built from the JSON rules, and checks the style. I am making LoadFromFile and SaveToFile virtual overrides in the generic highlighter. I am also adding stream versions. Loading tells the format from the first bytes, and on success prepares the rules again and notifies listeners. Saving always writes format 2.0.

Once that is done, the test's unqualified calls would treat c.ini as a scheme, and the test would fail. The ini path is still valid behaviour and worth keeping covered. So I qualify both calls as TOndCustomHighlighter::SaveToFile and TOndCustomHighlighter::LoadFromFile, with a comment explaining why. The header also needs the Classes include for TStream. New tests should probably cover a scheme round-trip through the overrides in each accepted format.